The matte finishing code and its tests do not match the project's formatter output. Some case tables are packed unevenly, trailing comments drift out of line, and a few long expressions wrap in awkward places. The result is noisy to read, and it probably trips any formatting check, so later real edits arrive mixed with whitespace churn. I want the matte finishing test file, the finishing header and the shrink/grow code brought to formatter-clean form with no change to behaviour, values or test meaning, so that future reviews show only real edits.

The tests in this file behave correctly today. The problem is only layout. The clip test's table of ten input/expected pairs sits across three rows padded by hand. In the despill table, the trailing comments on most rows sit three columns left of the longer "greys keep" row. The assertion in the shapes test breaks its streamed message in the middle of the `<<` chain. A formatter would lay out each of these differently, so every formatting pass or check keeps coming back to them.

I'll let the formatter's rules decide the layout instead of adjusting by hand. The clip table packs into two rows of five pairs. The despill comments all line up with the longest row. The `ASSERT_EQ` keeps its arguments on one line and moves the whole message onto a continuation line that starts with `<<`. Tweaking the existing hand layout might look tidier but would just drift again. Turning the formatter off around these tables would hide the problem and not fix it.

The same issue shows up nearby, so I'll fix those spots too. In the `MatteFinishing` struct, the comments after `kMaxRadius`, `kMaxShapes` and `kMaxCoordinate` sit one space left of the one after `kMaxPoints`, so they get aligned to it. In `ShrinkGrow`, the blend of `lower` and `upper` is wrapped inside the `std::uint8_t` cast. It reads better broken after the `=`, with the cast and `std::lround` call kept whole on the next line. Other files probably have similar drift, and I should check them with the same tool rather than guess.

The main risk is that reformatting a data table quietly changes it. The clip test reads `cases[x].first` for each of the ten columns of a 10×1 frame, so both the order and the count of pairs matter. After reflow the sequence must still run from {0, 0} to {153, 170}, with every value untouched. The despill cases need the same check: channel, strength, input triple and expected triple on each row. The comments must stay attached to the same rows, since they explain the hand-worked numbers, such as 255 − round(50.25). In the header, the constant values and the member defaults stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing `MatteFinish` tests still pass unchanged. Running the formatter again over these files should give no further edits, which shows the layout has settled.